The chart's legend does not respect each series' state. Series that are switched off, and series the user has marked to stay out of the legend, should not appear in it. Every listed entry should show the series' title. A series kept out of the legend must still be drawn in the plot, while a switched-off series is neither drawn nor listed. Without this, the legend misdescribes the chart.

ChartModel series carry a title, an active flag and an inLegend flag. The legend should list only series that are both active and marked inLegend, and each label should be the series title. The legend pass in PaintChart probably walks every series, or uses a slot-based default label, so it still needs a look. The important distinction is that inLegend concerns the legend alone. An inactive series is skipped everywhere, but a series left out of the legend still plots normally. I will apply the filter in the legend code rather than at the series level, so that the plotting path is not affected.

The test builds the separateBars bar fixture. It deactivates series 1 and sets inLegend to false on series 2, giving each a distinctive title. It paints into a QPicture and checks that the SVG keeps "Slot 1" and "Slot 4" but contains neither distinctive title. It then renders the chart to an image and checks that series 2's mark pixel at ChartMarkPosition still has SlotColor(3). Finally, it checks that ChartMarkPosition returns no value for series 1, since an inactive series is not drawn.